Writing a PDF holds every object's byte offset in memory until the cross-reference table is written at the end. The document body itself is now streamed out so its memory stays small, which leaves this offset list as the part that still grows with document size. Very large reports with many objects should be writable without memory growing with the object count. The cross-reference table must stay byte for byte as it is today. Reserved objects, whose offsets are filled in later, and rolling back to a saved state must both keep working.

Right now PdfWriter keeps ObjectOffsets, a vector of int64_t indexed by object number, with slot 0 for the head of the free list. NewObject pushes the current Lines.Offset(), ReserveObject pushes 0, StartReservedObject writes into its slot, and RestoreFormatState resizes the vector back to LastObject + 1. WriteXref then turns each offset into a 20-byte entry: ten digits, " 00000 n", CR LF. Any offset below 0 or above 9999999999 calls Fail(). Now that LineBuffer hands full chunks to a destination, this vector is the one structure that still grows without bound.

I'll move this into a separate class, an XrefTable held as Offsets. It stores each entry already formatted as its final xref line and keeps them in a pending string. Past a block of 64 KiB it spills that string to an unnamed TemporaryFile, and it keeps everything in memory if no such file can be made. WriteTo then copies the lines into the LineBuffer. Storing finished lines costs 20 bytes per object instead of 8 in memory, but they spill, and writing becomes a plain copy. The class counts from object 1, so Clear replaces the old assign(1, 0), and WriteXref keeps writing the free-list line itself. The harder parts are Set and Truncate. The target entry may already be in the file, so Set has to overwrite 20 bytes in place, and Truncate has to cut back into the file as well as the pending string. I also need to keep the range check that ends in Fail().

Tests should check that the xref output matches the old formatting exactly, including for documents large enough to spill past one block. They should cover a reserved object whose offset is set after its entry has spilled, and a restore to a noted state that truncates across the spill boundary. I also need to look at whether other callers still depend on ObjectOffsets.